The conversion list, its rows, the share page and the video tiles talk to each other through WM_CONVERT_STATUS messages. Those messages carry bare integer codes (0, 1, 2, 3, 4, 6, 9) and overload text and text2 with different meanings depending on who receives them. A row takes the task's seven descriptive strings as seven separate positional string parameters. Call sites and tests are therefore easy to get wrong without any warning.

I want the status codes and the meaning of each message to be named and readable. I also want the task's descriptive texts to travel as one unit. Conversion behaviour must not change.

Today ConvertListItemCore reports to the list and to the page by posting WM_CONVERT_STATUS with a number in wParam. Its header comment spells out the meanings. To the list, code 3 means completed, 9 means failed (with text2 as a message-box text) and 4 means stopped and remove, each with text as the task id. To the page, code 3 means completed, with text as the source path and text2 as the output path.

Every consumer repeats that knowledge as literals:
- ConvertListCore::HandleMessage casts wParam.
- The convert-run driver tests `wParam != 3 && wParam != 9`.
- VideoWndListCore::OnConversionStatus switches on 0, 1, 2, 3, 4, 6 and 9.
- My test checks `wParam == 3` and compares text and text2 by position.

The same message id carries two different layouts, and nothing but convention says which one a reader has.

The seven task strings have the same problem. They are name, path, size, screen path, time, width and height, and they flow through AddTask, MakeRecord and SetTaskInfo as positional std::string parameters. A swapped pair compiles silently. LISTITEM_ST and QueueFileEntry already hold the same fields, so SaveQueueFile and LoadQueueFile copy them out one by one.

I plan a shared header, ConvertStatus.h, with three parts:
- Named codes: CONVERT_FINISHED, CONVERT_QUEUED, CONVERT_STARTED, CONVERT_COMPLETED, CONVERT_REMOVED, CONVERT_INTERRUPTED and CONVERT_FAILED.
- Two typed views: TaskStatus with code, taskId and boxText, and ConvertedStatus with sourcePath and outputPath.
- Readers, ReadTaskStatus and ReadConvertedStatus, that return std::optional and yield nothing for other messages.

This is better than only naming the numbers. It also fixes which field means what for each direction, so a receiver cannot read text2 as the wrong thing.

For the texts, I plan a TaskTexts aggregate in its own header. SetTaskInfo, AddTask and MakeRecord will take it, and LISTITEM_ST and QueueFileEntry can build from it. Loading the queue then passes an entry straight through. Saving copies the texts and then overrides VideoPath with the output path, as it does now.

Positional construction also appears in VideoWndListCore::SubmitChecked, where ConvertRequest is built by position. Its field order has to match the new layout. I will check that the output name now comes first and the source path second.

There is one ambiguity to settle. Both directions use WM_CONVERT_STATUS with code 3, so the readers must tell a list-bound task status from a page-bound converted status by something other than the code. I need to confirm that ReadTaskStatus returns nothing for a page message, and the reverse, in whatever way the messages end up encoded. Otherwise ConvertListCore would treat a page notification as a task completion.

Codes such as the interrupted state must still map to the same tile states as before. OnConversionStatus should keep exactly its current branches, only with names in place of numbers.

In this test file, FakeRow and the real-converter tests switch to the braced SetTaskInfo call. The completion check should decode the list message with ReadTaskStatus and assert three things: a value is present, its code is CONVERT_COMPLETED, and its taskId is "{TASK}". It should decode the page message with ReadConvertedStatus and assert that sourcePath equals the source and outputPath equals row.OutputPath(). That pins the two layouts.

The overwrite-refusal and start-failure tests keep their expectations of TASK_FAILED. They only change how the row is filled, which shows the grouped texts reach the row unchanged.